Opening an appointment asks the host for the appointment's Owner twice. The online-meeting scheduler reads it when it attaches, and the product object then reads it again to decide whether the user is acting as a delegate. The host should be asked only once per opening, and the delegate decision and button visibility must stay the same. The test doubles need to support this and let tests check it.

The product is about to take its delegate flag from the owner the scheduler read while attaching, through a new `GetOwner` on the scheduler interface. Because that method is pure virtual, the fake scheduler in this test file will not compile until it implements it. The fake should behave like the real proxy. Its `Attach` already reads the subject from the service, so it should also call `get_Owner`, keep the text, and return it from `GetOwner`. The fake service's `get_Owner` returns E_FAIL when its owner is empty. In that case the `CComBSTR` stays null, the stored owner becomes an empty string, and the product's boss check treats that as "not a delegate", which is what it did before.

To pin down the "once per opening" rule, the fake service needs a counter that `get_Owner` increments. The product test resets it before each `Advise` and expects exactly one read. The assertion has to come before the test calls `IsDelegateOrganizer` directly, because that helper still queries the service itself. When there is no proxy, the product falls back to that helper, so it still reads the owner exactly once.